Layer III decoding is slower than it needs to be, and the requantisation step is a clear hotspot. Each granule's spectral values are decoded into an integer scratch array. A second pass then reads that array, looks up |x|^(4/3) in a large table, applies the band gain and writes floats into the channel's output buffer. This extra buffer and extra pass cost time on every granule of every channel. The decoder should produce the same samples with less work per granule, including honouring the band limit and silencing bands whose gain index is out of range.

Today Layer3Requantize takes the integer lines ix[0..nonzero) and, band by band, calls scaleBand. For each line, scaleBand takes the magnitude, clamps it to kMaxValue (8206), looks up pow43, multiplies by gain[n] and restores the sign. When n falls outside 0..127 the whole band is zeroed. The decoder fills ix_ from DecodeLayer3Huffman and, if the count exceeds options.bandLimitLines, memsets the tail of ix_ before requantising into xr_[ch]. So every line is touched twice and passes through two buffers. The pow43 table also sits in a function-local static, and every call pays the guard check.

I want the Huffman decoder to write sign(x)·|x|^(4/3) straight into xr_[ch]. Requantisation then only has to multiply each band in place by its gain, and scaleBand collapses to one multiply per line, with g forced to 0.0f for an out-of-range index so those bands stay silent. The other obvious option is to keep ix_ and merge the pow43 lookup into scaleBand's loop. That still costs the integer store and reload, and moving the power step into the Huffman decode removes the whole intermediate array. The pow43 table and kMaxValue leave this file, and the Huffman side probably needs its own equivalent. The gain table becomes a namespace-scope const, kTables, which drops the lazy-static guard. I'm doing the same for the Layer I/II, stereo, IMDCT and synthesis tables, keeping their accessor names as inline wrappers. Static-initialisation order needs a look: nothing may use these tables during another file's static init.

The contract shifts. The header comment has to say that xr holds the |x|^(4/3) values on entry and is scaled in place, and that lines from nonzero on become zero. I need to check that the zeroing of lines past nonzero still happens, either inside Layer3Requantize or in the Huffman decoder. This matters most now that the band limit no longer memsets the tail and only clamps n with std::min. If neither does it, stale values above the limit will leak into stereo processing and the IMDCT. The short-block path still calls scaleBand only when line < end, and that guard stays.

Tests should compare decoded PCM against the previous output on long, short and mixed blocks, with and without preflag and scalefac_scale. They should also cover a stream with a bandLimitLines below the natural count, and confirm that a gain index outside 0..127 yields zeros for that band.